When a player's name begins with a character such as "=", "+", "-" or "@", a spreadsheet opening the exported CSV reads the cell as a formula, not as the name. Names should show as typed. Also, if writing the breaks CSV fails, for example on a full disk, the frames CSV has already been replaced, leaving the two files out of step. A failed export should leave both files as they were.

Today `name` hands the player's name straight to the CSV row, so a name whose first character is one that a spreadsheet takes as the start of a formula lands in the cell unchanged. I'll put an apostrophe in front of such names; a spreadsheet then shows the cell as text. The characters are `=+-@` and tab, carriage return and line feed. An empty name has no first character and stays as it is. I'll apply this to names only, not to every field, because the other columns are written by the program itself, and a negative number starting with "-" must still read as a number. I'll make the helper a free function rather than keep it in the anonymous namespace, so that tests can reach it through CsvRecord.h.

`writeCsv` now calls `writeWholeFile` twice in a row. If the second call fails, the first file has already been put in place. I'll pass both files to `writeWholeFiles` instead, which puts neither in place until both are on the disk. Tests should pin down that formula-like names come out behind an apostrophe, and that a full disk leaves both files unchanged.